When keyboard focus moves to a text edit control in a form, the edit's existing text is not selected. Typing therefore inserts characters next to the old value instead of replacing it. Native Windows dialogs select the whole text when an edit is entered, and this form should do the same.

FocusActive looks up the native window for the form's active control. It uses that HWND only if it is visible and enabled, and otherwise falls back to the form window. It calls SetFocus only when GetFocus differs from the target. Nothing selects the edit's contents, so the caret just lands wherever the edit control puts it. To get native-feeling behaviour, after focus actually moves to an edit, I send EM_SETSEL with 0 and -1, which selects all of the text. I restructure the early check into a return so that the selection happens only when focus really changes. That way repeated calls while the edit already has focus don't wipe out a selection or caret position the user has set.

The selection should apply only when n->Kind is kEdit and the target is that edit's own HWND. If the edit is hidden or disabled and focus falls back to the form window, nothing should be selected. I could rely on the edit's own focus handling, but that would also fire on mouse clicks, where selecting everything is wrong. FocusActive is probably the path used for keyboard navigation, though which paths call it still needs a look. A test should check that tabbing into an edit with text leaves it fully selected, that calling again with focus already there keeps the selection unchanged, and that non-edit controls are untouched.